The reader's shared state keeps yes/no facts as ints holding 0 or 1. Examples are whether the current line is a "!@" meta line, whether a new line was just fetched, and whether echo is on. Callers test these against 1 or 0 in some places and as truth values in others. A stray value like 2 could be read differently depending on which style a caller uses. These flags should become true booleans, with every reader and test handling them the same way.

In RDLINE the flags are ints. NEWLIN is set to 1 when a line is fetched, and META is set to 1 or 0 by whether the line starts "!@". The comment scan runs only when META == 0. Echo happens only when MAINPR.ECHOLN == 1, both for the normal line and for the blank line written in place of a line that becomes empty once its comment is cut. Checking with == 1 quietly treats any other nonzero value as "off", while elsewhere the same kind of flag is tested as nonzero. The cause is the plain int type. I am changing META, NEWLIN, SEPSEN, RANGFL and CMPOK in the shared structs to bool. EOFOK stays int because it can hold -1, and ICOL, LLEN and ELOFF are real counts. MAINPR's ECHOLN, HTMLON and SAVED, and the front-end flags, get the same treatment. Inside RDLINE I assign true/false and test with plain truth or negation. Replacing == 1 with a truth test would change behaviour only for values other than 0 and 1, and bool cannot hold those.

Anything else that assigns or compares these fields numerically still needs a look, including the lexer's handling of SEPSEN and RANGFL and the startup code that sets HTMLON from its html argument. The tests should assert META and NEWLIN with true/false checks and set ECHOLN with booleans. They should still pin down that echo follows ECHOLN, that an ordinary line clears META, and that a comment-only line is echoed blank and skipped.